The stdin feeder that pushes text into a child's standard input handles raw system calls by hand. It retries writes on EINTR, turns errno into text, converts the remaining grace time into whole poll milliseconds, and creates and joins its pthread itself. The timestamper relay does the same kind of work in its own way. The two differ in small ways, and neither piece is tested on its own. I want both to use one shared, tested layer for writing, polling against a deadline and running a thread. Feeding behaviour and error messages should stay as they are.

Today `start` puts the pipe into non-blocking mode and then calls `writeSome` in a loop while each step returns `kWrote` and text remains. If feeding is over or everything went through, it closes the pipe and returns `err_`. Otherwise it creates the eventfd and calls `pthread_create` directly, recording success in `joinable_`. `feedUntilOver` repeats the same one-write-at-a-time loop. On every `kWrote` after the child has ended it refreshes `quietSince_`, and on `kFull` it calls `waitForRoom`. `waitForRoom` turns the rest of `kFeedGrace` into a ceiled millisecond count for `poll`, and it treats EINTR from `poll` as a plain wake-up. `finish` joins through `pthread_join`.

None of this is wrong as such, but it duplicates what the relay also does by hand. There, the EINTR loops, errno capture, the stack-size attribute dance and a `pthread_timedjoin_np` with hand-built realtime timespecs all live in one file. I want one place that writes until done or until the descriptor is full and reports how many bytes went out plus the errno. I also want one place that polls until an absolute steady-clock deadline, and one thread object that knows how to join, join within a limit, and detach. The test file for that layer already covers full non-blocking pipes, EPIPE and EBADF, and reads that wait.

In the feeder, `writeSome` becomes `writeWhatFits`. It calls the shared write with the stop-when-full mode, drops the written count from `text_`, and maps an errno of 0 to `kDone`, EAGAIN to `kFull`, and EPIPE to a silent `kOver`. Any other errno becomes a recorded failure. Because one call now drains as much as fits, `kWrote` is gone and `Step` becomes `kDone`, `kFull` or `kOver`. `start` then only asks whether the result is `kFull`. In `feedUntilOver` I lose the per-write signal that something was taken, so I compare `text_.size()` before and after the run. If it shrank and the child has already ended, I reset `quietSince_`. The grace then still means "since the pipe last took anything", refreshed once per run rather than once per write.

For `waitForRoom` I switch from a millisecond count to an optional deadline of `*quietSince_ + kFeedGrace`. That drops the ceil rounding, and I expect `pollFor` to handle an interrupted poll against the same absolute deadline. That is an expectation about the helper I still need to confirm. The early return when the deadline has already passed stays. The second pollfd still ignores the eventfd once the child is known to have ended. `failed` builds its text through the shared `systemError` from the call name plus " the child's standard input". I should check that its wording matches the old "call ...: text" form.

The thread becomes a `process::Thread` member placed last in the class. Its join error still reads "join the Stdin feeder: ...", and its start error passes the helper's text on. Putting it last matters if its destructor joins, because then the thread ends before `pipe_`, `childEnd_` and `text_` go away. I need to check that the destructor does join and that a second `join` after `finish` is harmless. The header loses `pthread.h` and `joinable_`. The relay moves to the same thread type. It now hands the thread a heap-held `shared_ptr` to itself so that `abandon` can detach without the relay dying underneath, and `start` returns a `shared_ptr`, so its callers need updating.

Tests should pin down three things. A slow reader still receives every byte. A child that closes its input early produces no error. After the child ends, feeding stops once the pipe has taken nothing for the grace period, but not while it keeps taking data.